The root-finder oracle tests build expression text for their generated polynomials and sine functions through a private number formatter of their own. It formats with std::to_string, so it keeps only six decimal places, and it may not match how the project's expression code prints numbers. The test text should format numbers the way the project itself does, so the parsed expression stands for the same function as the oracle's closure.

OracleFunctions builds text for products of (x±r) and for sin(a*x±b). It calls the local helper Number, which runs std::to_string, strips trailing zeros and then a trailing dot. std::to_string gives six fixed decimals. Any root or coefficient with more precision than that gets rounded in the text, while the lambda still uses the exact double. The roots vector, which is the oracle's answer, is computed from the exact a and b. So the parsed function and the expected roots can drift apart. The helper also copies logic the project probably already has. I can include core/expr/NumberText.h and call FormatShortest instead. Its name suggests it prints the shortest text that round-trips the double, and I should check that it really does, and that the parser reads its output back, including any exponent form.

Rather than fix Number in place, I'll delete it and use FormatShortest at all three call sites, so the tests follow the same formatting as production. The sign stays outside: std::fabs feeds a non-negative value and the text supplies "+" or "-". This matters for sine offsets such as b, where a long decimal could otherwise shift every root. A test should pin that each generated text, once parsed, matches its closure at sample points, so that the listed roots are the true roots of the parsed expression.